Right now the engine has two separate hand-written loops for turning decimal text into an unsigned number: one for the worker stack size and one for reading cgroup CPU quota files. Both check digits and overflow the same way. I want one shared parser used in both places, so the rules and overflow handling can't drift apart.

Today parse_stack_size skips an optional leading '+'. It returns kDefaultStackSize for empty text, for any non-digit, and for overflow of std::size_t, checked digit by digit. The cgroup quota code has its own parse_unsigned in an anonymous namespace that does the same loop over std::uint64_t and returns std::nullopt instead. I'm lifting that uint64_t version out into a shared engine/decimal.hpp as parse_decimal, and calling it from both files. The alternative would be making the size_t loop generic, but the optional-returning uint64_t form already fits the quota callers as they are.

For the stack size, I keep the '+' handling local: I strip it from a std::string_view, parse the rest, and then reject any value above std::size_t's maximum. That check does nothing on 64-bit builds but matters where size_t is narrower. A lone "+" or an empty string still becomes empty digits, which the parser rejects, so the result is still the default. Tests should pin down: null input, "", "+", "+123", "12a", a value one past the size_t max, and the exact size_t max. For the shared parser, the uint64 max and max+1.